When a connection is picked to be closed to make room, bytes that had already arrived can still complete a request. Its handler then runs anyway, and a print may happen that no client will ever hear about. A connection that is being closed should start no new handler.

Today LoopConnections::handler_started always counts the handler. If the connection is waiting, it moves it to busy. If the state is closing, it just bumps handlers_running_ and returns, and the Http1 and Http2 paths go on to run the handler. The existing test even expects a closing connection to run a handler and finish it. The handler can't be prevented at close time, because a request can complete from bytes already read. So the check belongs at the moment a handler would start. I'll make handler_started return a bool, false for State::closing. The check must come before the counter increment, so nothing is counted and no handler_finished is owed.

The ConnectionActivity interface, ConnectionEntry, and both callers need updating. Http1Connection returns false before setting handler_running_. Http2Session skips the stream before marking it running. The returned bool should be [[nodiscard]] so that ignoring it draws a compiler warning. Tests should pin down two things: a closing connection returns false and stays out of the line, and the other connections return true as before.